The BMP loader asks the stream for its total size before it reads anything, and compares offsets against that size. A stream that can only be read as its bytes arrive, such as a pipe or a decompressing source, can be measured only by reading it to the end. So opening such a BMP can read far more than the image needs, or an endless source may never finish. The loader should check bounds only as far as the image actually needs.

At the moment LoadBmpImage caches Stream.Size() in streamSize as soon as it starts. It uses that value in three places: to fill the fake file header when NoFileHeader is set, to reject a pixel offset that lies past the end, and to clamp rleLength to the bytes left after the current position. For a stream that is pulled as it comes, each of these forces a full measurement. The two bounds checks ask a bounded question: is there data up to the pixel offset, and how many bytes, up to rleLength, are left. I will route them through the stream helpers StreamHolds and StreamBytesLeftUpTo, which probably read no further than the bound they are given. The ICO loader is being moved onto the same helpers, and StreamBytesLeft now takes a limit. The fake header still needs a file size, so I keep Stream.Size() there, but only on the NoFileHeader path, which is used for embedded DIBs. Whether that call measures a pulled stream in full needs a look.

Edge cases: rleLength may come out negative when size is smaller than the bytes already consumed. I pass max(rleLength, 0), which keeps the old floor at zero. A pixelOffset exactly at the end of the stream must still pass, because the old check allowed equality. Tests should cover a truncated file whose offset points past the end, which must abort, and a BMP read through a non-seekable or pulled source followed by trailing data, to confirm the load reads only the bytes it needs.